The note box in the memory editor accepts only characters 32..255, which is ISO-8859-1. A user who picks another note code page, Central European for instance, cannot type or paste letters like ł or ś, even though the page can store them. Pasting text that contains a TAB or line break is refused outright. When a key or paste is refused, nothing says why.

The box should accept exactly what the chosen note code page can hold and follow a change of page. It should turn a pasted TAB or line break into a space. It should keep any character already present in the note it was given, and it should say in plain words why a character was refused and where to change the page.

Today the note box uses CharacterRangeValidator with the range 32..255. It compares each UTF-16 unit against the two bounds. That ties the box to ISO-8859-1 and ignores the note code page the data set now carries. It also refuses the note's existing characters if they fall outside that range, and it gives no feedback. Widening the range would not help, because the set of characters a code page holds is not a contiguous range. So I am writing a separate NoteTextValidator. It holds a reference to the CodePage and asks NoteCanHold about each character that is neither printable ASCII nor in the given note, once per page, so the answer follows the user's choice from the menu. It caches results per page in a mutable hash and clears the cache whenever the page differs from the one last seen. Printable ASCII, 0x20 through 0x7E, passes straight away. Surrogate pairs have to be combined into one char32_t before the check. Characters given through setGivenText are also accepted, so opening a note that shows bytes the page lacks does not lock the box. TAB, CR and LF are replaced by a space before the check. A refusal calls the `refused` callback with a bilingual reason that names the page; a control character is shown as U+xxxx.

The header now needs CodePage, QHash, QSet and functional. Since CharacterRangeValidator no longer covers the note box, its comment should mention only the name box. A small owner, NoteBox, wires `refused` to the prompter. Tests should cover a Polish letter accepted under Central European and refused under Western, a pasted TAB becoming a space, and given characters staying acceptable.